When the class view reads exported xAPI statements, timestamps go through Qt's date parsing. A store may send any ISO 8601 form. The same text should give the same millisecond time as the app's own writer, and malformed timestamps should be turned down instead of guessed at.

Today `RecordOf` parses "timestamp" with `QDateTime::fromString(..., Qt::ISODateWithMs)` and accepts any result that `isValid()`. It then stores `toMSecsSinceEpoch()`. That ties the reading side to Qt's idea of ISO 8601, while the writing side is our own `statements::Timestamp`. Qt probably takes a timestamp with no zone as local time, so the same file could read differently on machines in different zones. How it treats long fractions or odd forms is also unclear to me. I would rather have one strict parser in the statements code, next to `Timestamp`. It returns an optional millisecond time: digits fixed at their positions, a real calendar date, fractions cut to milliseconds, and Z or ±HH:MM required. Then the `QDateTime` include is no longer needed here.

Edge cases to handle are a 60th second, lowercase t and z, a negative offset, and trailing junk. The test should round-trip 10,000 `Timestamp` outputs drawn across a wide random range. It should also cover Z, +02:00 with a half second, and −02:30 with six fraction digits. It should reject an empty string, a date alone, a missing zone, 30 February, hour 24, a one-digit offset, trailing junk, and non-ASCII digits.